When the embedded engine cannot open its lock directory, the advice we add to the connection error only appears if the engine's message literally contains "Permission denied" and the directory path. That breaks with localized or reworded engine text, and it can match a sibling directory that merely shares a prefix. The advice should follow the engine's actual error codes and named paths, not its wording.

Today lockRefusalAdvice takes the error message as a QString. It gives advice only if the text contains "Permission denied", and it picks the branch by whether the text contains our lock directory or the system one. The text is for people. It changes with the OS locale and the engine's formatting. A substring test also matches "/locks-other" when we meant "/locks". The driver error now carries a dbx::ServerError with the system errno and the status vector's string arguments, so I can decide on those instead. EDriverError exposes it through server(), and connectDriver passes e.server() in. When I rethrow with advice appended, I have to keep the server error on the new exception so later handlers still see the codes.

The function will return early unless systemError equals EACCES. A directory then counts only if some argument, decoded with QFile::decodeName, equals it or starts with it plus a trailing slash. I add the slash only when the directory doesn't already end in one. An empty directory never matches. The test should build ServerErrors by hand. It should get the chgrp advice for our directory with a trailing slash and for a file inside it such as fb_init. It should get the adduser advice for the system directory. It should get nothing for ENOENT, for a sibling path with a shared prefix, and for an unrelated database path.